When a gain readout goes from a wider text back to a narrower one, for example from "4.00db" back to "0.0db", part of the old text stays on the editor face. The same value should always look the same, whatever the readout showed before. Stale glyphs confuse users, and they break any pixel comparison against a freshly drawn face.

Right now drawReadout lays the glyphs out on the scratch line of the offscreen bitmap. It then copies only a span of width kReadoutMargin + layout.cursor + kReadoutMargin, centred on centreX, back onto the face. A shorter text covers a narrower span, so pixels from an earlier, longer text outside that span are never overwritten. The fix I want is to restore the whole band a readout can ever cover from kFaceSheet at kFaceRegion before copying the text. That band is kScratchLine.width wide, centred on centreX, at the readout's top and kFontHeight tall. Tracking the previous width per readout would also work, but it adds state and still differs from a first draw. Always repainting the band keeps drawing a pure function of the value.

I'll pin this down with a skin test. It takes a full face at unity, then sets the gain to 0.55 and back to unity, redrawing only kGainControl. It then compares the whole face against the first picture. A matching window test drags the gain up 43 pixels and right-clicks it back to unity, then compares the window against the expected face. That test needs differingPixels and expectedFace available outside the window test fixture.